The main window's file dialogs each pick their starting folder and convert the chosen path in their own way. "Open Existing or Create New Database" always starts in the data folder. "Import Background Picture" starts wherever Qt defaults. Now that Directory Preferences is becoming a real command, both dialogs should follow one shared rule for where they open and how the chosen file comes back as a path. That gives users predictable locations and removes the separate QString-to-path handling in each caller.

Today `openOrCreate` builds a `QFileDialog` with `paths::dataFolder()` hard-coded as its directory. It runs `exec()`, checks `selectedFiles()`, and passes `constFirst().toStdString()` to `openOrCreateDatabase`. `importBackground` calls the static `QFileDialog::getOpenFileName` with an empty directory, checks for an empty string, and converts with `toPath`. So there are two start-folder policies and two conversions, and neither can honour a remembered or configured folder. The narrow `toStdString` conversion is also a likely cause of trouble with non-ASCII names. With the Directory Preferences command moving from placeholder to a real dialog, the natural step is one shared helper that owns this policy.

I'll add a small file-dialog module. It has two parts: a runner that takes an already configured `QFileDialog` plus a fallback folder and returns an optional path, and a convenience open-file chooser that takes a title and filter. The database dialog needs its custom setup: AcceptSave mode, the `DontConfirmOverwrite` option, the "&Open" label and the "MyTeam" default name. So I keep building it locally, pass `{}` as its directory, and let the runner decide, with `paths::dataFolder()` only as the fallback. A single helper is better than patching each call site, because any later rule, such as reading the directory preferences, then lives in one place. Whether the runner actually reads those preferences or a last-used folder still needs settling in the helper itself.

Edge cases: cancelling or an empty selection must yield no value. The ordering must stay as it is: the dialog runs first, and `closeRecordWindows` is only attempted after a file is chosen. A failed background import must still skip `showBackground`. Tests should pin down that a cancel returns empty and that a non-ASCII path survives the round trip intact. They should also check that the fallback folder is used when nothing else applies.